When our spreadsheet integration starts LibreOffice Calc for the user, extra windows come up over the new sheet. The office opens a document of its own next to ours, and it pops its tip of the day over the spreadsheet with the first document of the day. The user has to close these before working. We want the office to start with only our new spreadsheet open and no tip dialog. The user's own tip-of-the-day preference must be left exactly as it was. The test harness that drives a headless office needs a way to confirm both outcomes.

The production side drops the office's default document with different launch arguments and marks today's tip as already shown through the configuration provider. The test then needs to check that against a real office. Today the headless harness can connect over the pipe, open CSV sheets, enter values and select ranges, all through the XDesktop2 it keeps in its Office struct. It has no way to count open documents or read a configuration value. Reading a setting needs the component context, and the harness throws that away after creating the Desktop in connect.

So I keep the remote context in the Office struct next to the desktop, assigned in the same try block. I clear it wherever the desktop is cleared, in both end and kill, so a stale proxy never outlives the office.

documentCount walks the enumeration from desktop->getComponents() and returns -1 on any exception. The test can then tell "cannot say" apart from a real count. numberSetting reuses the shared settingsNode helper in read-only mode, queries XNameAccess and reads the value by name. LastTipOfTheDayShown is an integer, but ShowTipOfTheDay is a boolean. The header promises a whole-number setting, so I extract into sal_Int64 first and fall back to a bool mapped to 1 or 0. Anything else, or a missing node or name, gives nullopt rather than throwing into the test. I could have written two separate accessors, one for numbers and one for booleans. One lenient reader keeps the harness small and is enough for comparing with expected values.

The test should pin down three things right after start and connect. First, documentCount is exactly 1, meaning only our spreadsheet is open. Second, LastTipOfTheDayShown equals today's day number, counted from the wall clock the test controls. Third, ShowTipOfTheDay is still 1, showing we marked today's tip as shown rather than turning tips off for the user. The launcher test separately checks the new argument list.